The converter tests can only build plain JPEGs today: baseline, 4:2:0, with no metadata at all. The converter now has to cope with real camera photos, so the tests need pictures that look like them. That means Exif data carrying the capture date and time, a time-zone offset, sub-seconds, an orientation, GPS and an embedded thumbnail with its own orientation, in both byte orders. It also means ICC colour profiles spread over several segments, and 4:4:4 and progressive encodings. Without these, the behaviour that depends on such pictures goes untested.

The test-picture helpers have one JPEG builder, `MakeJpeg`. It takes a size, a grey flag and a quality, calls `jpeg_set_defaults` and writes quadrant colours. For a colour picture, those defaults always give a baseline stream with 2×2 luma sampling. Nothing can put an APP1 or APP2 segment into the result. The converter is meant to take a photo's moment from Exif, and it probably reads orientation and colour profiles too. Tests for that need input that libjpeg's defaults never produce.

For the encodings, I split the body of `MakeJpeg` into a private builder that also takes a coding choice, and leave `MakeJpeg` as a thin wrapper passing the 4:2:0 baseline. Existing callers therefore get the same bytes as before. A second public entry builds a colour picture at quality 95 in a chosen coding. Progressive needs only `jpeg_simple_progression`. For 4:4:4, I set the first component's factors to 1×1. The chroma components already default to 1×1, so every component then shares one grid. The builder has to be declared early because the wrappers sit above it.

For Exif, I write a small TIFF writer that honours both byte orders, since cameras produce "II" and "MM" alike. The structure is the TIFF header, the first directory at offset 8, then the Exif directory and the GPS directory, then the second directory with the thumbnail bytes after it. The offsets are relative to the TIFF header, not to the segment. A value of four bytes or fewer sits inside its entry. A longer value goes after the directory, padded to an even length. I could write placeholders and patch the bytes afterwards. Instead I size each directory first, compute where everything lands, and then fill the pointer entries (0x8769, 0x8825, 0x0201) before serialising. Each directory then comes out in one pass. The GPS directory holds a fixed latitude, 51°30′0″ N, written as rationals. Each optional field is written only when the caller sets it: the three ASCII times, the orientation, the GPS pointer and the thumbnail with its own orientation. An empty thumbnail means no second directory, so the first one's next pointer stays 0.

For ICC, a profile body needs its size big-endian at the start, the colour space at 16 and "acsp" at 36, so a reader's sanity checks pass. The rest is filler. Splitting uses the standard APP2 layout: "ICC_PROFILE" with its NUL, then a 1-based sequence number and the total count, then the piece. The piece size is a parameter, so tests can force several segments and check that the converter reassembles them in order.

Both insertions go straight after SOI, which is where cameras put them. The segment length is one big-endian 16-bit field counting itself. I add no check against the 65535 limit, so tests must keep thumbnails and ICC piece sizes small enough. Likewise the piece count is a single byte, so profiles must not need more than 255 pieces.

The tests built on this should pin down several things. The acquisition time should come from DateTimeOriginal with its offset and sub-seconds, and fall back to the conversion moment without Exif. The main orientation should be applied, and the thumbnail's orientation must not be mistaken for it. The result should be the same for Intel and Motorola order. A split profile should come back whole. Progressive and 4:4:4 inputs should convert, or be refused, as the converter's rules decide, probably checked against its clean-decoding check and the compression ratio it now records.